Today only the day window can save or copy a kin card, and the "Guardar tarjeta…" and "Copiar tarjeta" code lives inside that window alone. The people page should offer the same two entries for the chosen person, from the list's context menu. They should behave exactly like the day window's: the same save dialog, formats and error message, and the same clipboard contents. The two windows should not drift apart as the card feature grows.

Calendario builds its two card actions in Crear_menu. Its Guardar_tarjeta method builds the filters from Opciones_tarjeta(), asks efectos_.Archivo_guardar for a file, picks the Opcion_tarjeta by the returned filter index and writes with Escribir_tarjeta. A name's own .png or .svg extension overrides the chosen kind. Copiar_tarjeta puts the square card's Datos_portapapeles on the clipboard. Copying all of that into Pagina_personas would invite divergence, so I am moving the save and copy logic into the card header beside Datos_portapapeles. I will add a helper that builds both QActions, owned by the window and translated under the "talmiroc::Tarjeta" context rather than the window's tr. Each window passes a callable returning std::optional<Tarjeta>, so the action itself decides whether there is a card. For the calendar that is nullopt when the date caption is empty. For people it is nullopt unless exactly one is selected.

The shared save also asks for the pictures folder (Efectos::Carpeta::imagenes), which probably needs a look in Efectos. It clamps the filter index instead of trusting it, since a negative or out-of-range index would otherwise make opciones.at throw. Calendario keeps its Guardar_tarjeta and Copiar_tarjeta methods but simply triggers the stored actions. The PNG and SVG language tag now goes through Etiqueta_idioma. Tests should check that the people-list actions, found by object name, do nothing with zero or several selected. With one selected, copying should give both image/png and image/svg+xml.